The output file of a download takes one file-system call per small block, which costs a lot when a body arrives in many small pieces. Small writes should go to the file together instead. Position, Size and reads must still behave as if every byte had already been written. Nothing held back may be lost when the stream is sought, read, truncated, explicitly flushed or closed. A caller also needs a way to end the file at the current position, so a shorter download does not leave stale bytes from an earlier, longer file.

Right now TupFileStream::Write calls file_->WriteAll on every call and advances position_. Size comes straight from file_->Size(), and Read adds whatever the file returns to position_. The cost comes from that one call per block. I'll keep a pending_ buffer that belongs at fileOffset_ and keep position_ as the logical position, so written bytes count at once. The gathering limit is kWriteGathering. A write that would push the buffer past the limit flushes first, and a write at least as large as the limit goes straight to the file. Seek, Read and the new TruncateAtPosition flush before touching the file, so they never act on a file that lags behind.

Size becomes the larger of the file size and position_. Pending bytes always end at position_, so this covers them, and it also covers a write past the end. Flush failures need care. I'll advance fileOffset_ by what actually reached the file, drop the rest, and put position_ there before raising EStreamError. Flush becomes a virtual on TStream with an empty default, so other streams are unaffected. The destructor flushes and swallows EStreamError, because a destructor must not throw. That is acceptable only because a completed transfer flushes, or truncates, first and gets its error reported that way. I'll also delete copying, since the buffer is owned state.

The test has to pin down several things. After five 1000-byte writes, Position and Size read 5000 while the file on disk is still empty. Seek puts the bytes in the file, and Read returns them. A write after the read lands at the right offset, and WrittenPosition shows that. Size grows when writing past the end. TruncateAtPosition shortens the file. Closing loses nothing, and reopening with Replace really empties the file.